Saving a picture or a lesson has rough edges. If the chosen name is a symbolic link, it is unclear whether the linked file gets replaced, or what happens when the link leads nowhere or loops. A save cut off midway can leave hidden half-written files in the folder for good. On a disk mounted read-only, the message should blame the disk, not the file. Ctrl+S also seems to draw the stage before the save dialog even opens, which wastes time and memory when the user cancels. Each of these should behave as a teacher would expect and be covered by tests.

The write tests so far cover plain names: they write through `Worksheet::writeFile` and `Worksheet::writeImage`, then check with the `contents` and `entries` helpers that the bytes are right and that the folder holds only what it should. Some of them use a small tmpfs disk through `SmallDisk`. Nothing yet tests a name that is a symbolic link, a hidden temporary left behind by an interrupted write, a disk that turns read-only under an existing file, or the order of dialog and drawing when saving from the stage. I want those behaviours fixed in tests so the writing code and the worksheet changes around them cannot quietly drift.

For links, I build a chain in a scratch folder where each name links to the next, with one step through a subfolder `sous`. When a file ends the chain, writing the picture through the first name must put the new pixels into that final file, and every link in the chain must still be a link afterwards. Replacing the first name with a regular file would break the teacher's layout. When the chain ends on no file, or loops back on itself, the write must be refused. The message must contain "lien vers un fichier qui n'existe pas" or "une boucle de liens", plus "Choisissez un autre nom". In every case the folder listing must match what it was before, so the writer creates no file at the dangling target and leaves no temporary behind.

For stale temporaries, I make three hidden files and age them with `utimensat`, which is why `<ctime>` is needed for `::time`. They are `.orbelune-3k0x9d2`, aged an hour; `.orbelune-7abc`, aged five seconds; and `.orbelune-notes.txt`, aged an hour. After one image write into the folder, only the old one should be gone. The recent one may belong to a write still under way, and the one with an extension does not look like something the program names, so it is probably the user's own. I keep the test to these two ages rather than pin an exact threshold, so the cleanup rule can be tuned without rewriting the test.

For the read-only disk, I write a lesson onto the small disk, then remount it with `MS_REMOUNT | MS_RDONLY`. Writing over the existing lesson and writing a new one must both fail. The message must say "ce disque est protégé contre l'écriture" and must not suggest another name, since no name on that disk would help. The old contents must also survive. Mounting needs privileges, so the test skips with the reason when the disk cannot be mounted, the same way the other small-disk tests already do.

The dialog test counts redraws by wrapping the stage's redraw in a counter, and records the count at the moment the modal dialog opens. If the dialog is cancelled, the count must be zero both then and afterwards. If it is accepted with sharp pictures turned off and a file chosen, the count must be exactly two: once for the layout, once for the picture. This matches the worksheet reworking `picture(bool)` to compute its layout once and pass it on, where it probably laid out again inside `picture(const Look &)` before. The saved image's size must match `picture(false)`. The sharp-pictures checkbox is found by object name and only unchecked if it is there, which is why `<QCheckBox>` is needed. I restore `setSharpPictures(true)` at the end so later tests start from the default.

All of this leans on the writing code refusing links that lead nowhere and replacing the file they point to. It also relies on that code sweeping old temporaries, telling a read-only disk apart from a read-only file, and opening the dialog before drawing. Those changes belong to the worksheet and file-writing code, and I still need to check them against what these tests expect.